The test sources do not match the project's formatting style. In the draw-order test, wrapped braced lists in range-for loops are aligned under the opening brace. Braced vector constructions are written with no space between the type and the brace. The codebase should look uniform under its formatter, so running it leaves these files untouched and reviews show only real changes.

The draw-order test builds objects from a shuffled list of types. That list is wrapped so its continuation aligns with the opening brace. The test then checks which enemies remain using `std::vector<Object*>{...}` with no space before the brace. Neither matches how the rest of the code is now being laid out. Continuations get a fixed indent rather than alignment with an open bracket, and a braced initialiser after a type name takes a space. The same style is being applied to the radar, object-look, HUD and benchmark files. The cause is the formatter settings, not any behaviour.

I could hand-tune just these lines, but it is better to let the formatter decide. Then the result is reproducible and the next run is a no-op. I'll re-wrap the type list so the break falls after `typePlanet` with an indented continuation. I'll add the space in the two expected-vector literals. Nothing semantic moves: the order of types, the indices made[1], made[6], made[9], and the expectations stay identical. So the existing test is its own check, and it should pass exactly as before. A formatter check on the tree would catch any drift later.